Farrowmere forgets everything the player sets each time it quits. The window factor, fullscreen, mute, and the music and sound volumes all go back to their defaults on the next start, so players have to set them again every time. I want these choices remembered from one start to the next, in `$XDG_CONFIG_HOME/farrowmere/settings`, or `~/.config/farrowmere/settings` when that variable is unset. If the game finds a settings file it cannot read or does not understand, it should start with the defaults and say so in exactly one line on standard error, rather than failing or half-applying it.

Today the test file covers save files: damaged or foreign saves are refused with one message, and a write cut short leaves the old save whole. Nothing here covers the player's settings. Probably nothing in the game keeps them at all, so every launch starts from defaults. I am adding a small settings module next to the save files and a test for it in this same file. That puts it beside the persistence behaviour it shares, such as the `Persisting()` switch that `ReadSettings` checks.

I am keeping settings out of the save file on purpose. They belong to the player and the machine, not to a story, and a save that is refused for belonging to another story should not take the volume setting with it. The format copies the save format's shape: a magic first line, `farrowmere-settings 1`, then "key value" lines. That gives a later version a clear way to refuse a format it does not know.

Parsing differs from saves in one way. Settings are all-or-nothing only on error: a missing key is fine and keeps its default. Any unknown key, out-of-range number or malformed flag rejects the whole file, and `ParseSettings` assigns to its output only on success. Numbers are capped at three digits before `stoi`, so an overlong value cannot overflow. The factor must lie in 0..`MaxWindowFactor` and volumes in 0..`VolumeSteps`. Flags must be exactly "yes" or "no", and empty lines are skipped. `XDG_CONFIG_HOME` counts only when it is absolute, otherwise the path falls back to `HOME/.config`. Without either, the path is empty and reading quietly returns the defaults. Oversized files over the 4096-byte limit, and non-regular files, are refused before reading.

The test has to pin down five things. It checks path resolution with both variables set, then after unsetting `XDG_CONFIG_HOME`. It checks that no file gives `TSettings{}` and that a write followed by a read returns the exact values chosen. For the chosen values I use factor 3, fullscreen and mute on, and volumes 4 and 7, all away from the defaults. Finally it checks four bad files: one lacking the magic line, one with an extra unknown key, one with a music volume of 11 (one past the limit), and one with "mute maybe". Each must yield the defaults with exactly one newline on captured stderr. That covers the one-line promise, not just that something was printed. `std::count` needs `<algorithm>`, and the test needs `player/Settings.h`.

Two things still need a look. The test is a plain `TEST` rather than a `SaveFilesTest` fixture case, so I must confirm `Persisting()` is true in that context. Otherwise both reads would return defaults quietly and the stderr assertions would fail. It also sets `HOME` and leaves it pointing into a scratch directory that goes away afterwards. I should check that no later test depends on the real `HOME`, and restore it if one does.

While in the file, the long rows of the damaged-save case table get wrapped to the line width. These include the ELF garbage string, which stays split across two literals so the hex escape does not run into "ELF". The cases, inputs and expected messages stay the same. Outside this file, the game has to call `ReadSettings` at start and `WriteSettings` when a setting changes, and the build must pick up the new source file.